Switching the app's language while it runs leaves the book detail screen in Chinese. Its title, the collect button's caption, tooltip and spoken name, the publisher line, the screen-reader names of the flower, like and comment counts, and the descriptions of its Ctrl+D and F5 keys all stay as they were. Some of these are fixed Chinese literals that translators never see. The screen should follow a language change at once, including the detail it already shows. The collect button should also be wide enough for the new language's longer caption, so the bar never shifts when the caption changes.

Today `BookDetailVC` fixes most of its visible text once. `viewDidLoad` calls `setTitle(QStringLiteral("详情"))`, and `collectTitle` returns `QStringLiteral` strings. `layoutWithDetailModel` builds the publisher line from a literal "出版:%1". The two shortcuts get their `setWhatsThis` text in the constructor and are then held only in local variables. The count labels get accessible names by gluing `tr("小红花")` and its siblings to the number, in `layoutWithDetailModel` and again in `zanTextBlock` and `commentTextBlock`. Nothing runs these again when the language changes. The literals would not be translated even if something did, because they never reach the translation catalogue.

First, every user-facing string must go through `tr`. The counts' names become single patterns such as `tr("小红花%1")`, which lets a translator put the number before or after the word instead of being stuck with concatenation. The publisher pattern gets a `//:` comment so its context is clear. "ISBN:%1" stays a literal; it reads the same in every language.

Second, the screen needs a `retranslate` entry point, like the ones the list, search and comment screens are gaining. It starts with `m_ui->retranslateUi(this)` and then puts back everything the form does not own. The shortcuts have to become members (`m_collectKey`, `m_refreshKey`) so I can reach them again. Rather than duplicating the text code from `layoutWithDetailModel`, I'll move the ISBN, publisher, accessible names and collect caption into one function that both callers use. The count names go into a second, smaller function, which `zanTextBlock` and `commentTextBlock` also call. That way the three count names always follow one format. `retranslateUi` may overwrite label texts that the form defines, so I should check which of the detail labels carry placeholder text in the .ui file. Reapplying from the model then covers at least those labels.

The button width is the subtle part. `viewDidLoad` sizes the right button from the longer Chinese caption, `collectTitle(true)`. In another language either caption could be the longer one. So `retranslate` measures both captions with the button's font and a `boundingRect` bounded by `FrameStyle::RightButtonMeasureHeight`, keeps the widest, and calls `setFixedWidth`. Measuring only the caption on screen would let the bar jump on the next toggle. The tooltip is set here with `tr("收藏或取消收藏 (Ctrl+D)")`, and that should match whatever `viewDidLoad` sets at first.

The other edge case is a language change before any detail has arrived. Then `m_detailModel` is empty and there is nothing to rebuild the ISBN or publisher from. In that branch I'll refresh only the count names from whatever the labels hold, and give the button the uncollected caption and a matching accessible name. When the model exists, `applyDetailTexts(*m_detailModel)` restores the collected state too. The counts stay right because `zanTextBlock` and `commentTextBlock` already write the new numbers back into the model.

A test should install a translator, call `retranslate`, and check several things. The title, the button's text and tooltip, and the shortcuts' `whatsThis` should all be translated. The button's fixed width should be at least as wide as both captions. The publisher line and count names should use the translated patterns with the current numbers. It should cover both a loaded detail and an empty one, and confirm that the collected caption survives. It should also check that after `zanTextBlock` the like count's name still uses the translated pattern.